The chart-command test file is formatted differently from the rest of the test suite. Its using-declarations come in a different order, and a brace list is wrapped across two lines. The file should follow the same layout as its sibling test files so the suite reads consistently and formatting noise stays out of later reviews.

The sibling test files are being reformatted to a wider line limit. Loop headers, short function bodies and some initializer lists now sit on one line instead of being wrapped. In those files the using-declaration for windows::MainWindow comes before the testsupport ones. The chart-commands test still uses the older style. It lists testsupport::ChartType first, and in ClearChartEmptiesTheInputsAndMarksNoChart it wraps the range-for brace list of QLineEdit pointers (relativeHumidityLineValue, firstPropertyValue, secondPropertyValue, pointIdentification) onto a second line.

I'll bring this file into line with the others by hand. I'll move MainWindow ahead of ChartType and join the loop header into one line. Nothing else changes: same boxes, same order, same assertions, including the readoutRuns count of 2 and the ".4404820" vapour pressure text. Since behaviour is untouched, no new test is needed. The existing tests should build and pass exactly as before. It's probably worth a glance at whether any shared formatter configuration needs the same wider limit.